The distance-meter tests and the attempt-loop tests use two separate scripted-device helpers with different interfaces, one holding the port by pointer and one by value. They should share one scripted connection, so a scripted wire behaves and is driven the same way in every test.

Right now the distance-meter test includes skript_port.h. The attempt-loop test includes skript_geraet.h, reaches the port through a pointer, and reads the written commands through a geschrieben() accessor. Keeping two scripted devices in step is error-prone. I am merging them into one helper that both tests include. The SkriptPort then holds its port by value, which the attempt-loop test's SkriptPort p{0.0} initialiser suggests takes a starting time. The written records become a plain member whose elements are of type SkriptAnschluss::Geschrieben.

In the distance-meter test, LesefehlerWirdGezaehlt currently injects a read error by assigning lesefehler on the device. I am switching it to a call on the shared device, fehler(8020), so the error goes through the same path in both suites. The test should still show that the command returns 0 and that Wert3 stays at 7. I still need to check the other tests that poke the device's fields directly.